The logic that takes a dead node from the pool and revives it as a fresh instance of the exact class exists twice: inline in the node allocator and as a separate helper used by the copy path. The two copies can drift apart. The pool-revival logic should live in one place that both allocation paths share.

Right now alloc_node handles the exact-class case inline. When api.pool is set, it pops an object sized to kKindInfo[k].basicsize, sets its type to api.types[k], increfs the type and calls revive_object. Only then does it zero the node and set its kind. The copy file has its own static pop_pooled that does the same steps, and its comment even says "as alloc_node does". If one copy changes, for example in refcounting or revival order, the other silently goes stale.

My plan is to move pop_pooled into the shared header next to the other inline AstApi helpers, marked always_inline so the hot allocation path keeps its cost. alloc_node then calls it, and the copy path drops its local definition. The behaviour must stay the same, including returning nullptr when the pool is missing or empty, so the fallback allocation still runs. Zeroing and setting the kind stay in alloc_node because the copy path sets every field itself. Tests should confirm that pooled nodes come back with the exact type, a correct type refcount and the right kind, on both the construction and copy paths.